Four test files each carry their own hand-rolled code for starting the record_child helper program. That code makes the pipes, forks, execs, reads the first line the child prints, and later closes its input and reaps it. The copies have drifted: some make close-on-exec pipes and some do not, and they wait for or kill the child in different ways. The record-access process tests in particular keep a raw pid and file descriptor as fixture members. I want every test to start and stop this child the same way, so a fix made to it in one place reaches every test.

Today the fixture for the record-access process tests manages the child by hand. ChildLocks makes two pipes with plain pipe(), forks, and wires stdin and stdout in the child. When the tests run against the server, it sets ZUL_CHILD_SERVER with setenv inside the child. It then execs ZUL_RECORD_CHILD with "lock", the path and the record number, and reads one line back, asserting "locked 0". The fixture keeps pid_ and to_child_ as members. ChildLetsGo closes the write end. The destructor SIGKILLs and reaps the child if one was started. The lock-wait tmux test, the Qorventa faults test and the languages test each hold a near copy of this: a LockHolder class, a Holder class and an inline block.

The problem is the duplication, not any single bug. The copies already disagree. The tmux tests use pipe2 with O_CLOEXEC, because otherwise a tmux server started later inherits the child's input and the child never sees end of input. This fixture uses plain pipe, and it only gets away with that because nothing else is spawned while the child lives. Holder::Release waits for the child. LockHolder::LetGo only closes the pipe and leaves the wait to the destructor.

I will use the shared helper in tests/support, record_child.h, which the other three tests adopt as well. It takes the program, its arguments as a vector of strings, and an optional list of environment pairs, and it exposes answer(), LetGo(), End() and pid(). I could instead tidy this fixture's code into a local helper, since the code almost invites that. But that would leave a fourth copy to drift again. Passing the environment as data, rather than calling setenv between fork and exec, keeps the fork-side work inside the helper. It also lets ChildLocks build the arguments in ordinary code.

In the fixture, the child becomes a std::unique_ptr<RecordChild>. It is created only when a test calls ChildLocks, and its lifetime ends with the fixture, so the hand-written destructor goes away. I still need to check that the helper's own teardown ends and reaps a child that is still holding its lock. The old destructor guaranteed that with SIGKILL, and I do not want a stuck child to hang the suite. The mode-one test's on_message callback now calls child_->LetGo(). The dying-program test still sends SIGKILL itself, through child_->pid(). The helper must cope with reaping a process that has already been killed.

The edge cases are mostly about order. ChildLocks asserts on answer() after construction. If the exec fails, the line read will not be "locked 0" and the assertion fails, and the helper still owns and cleans up the process. On the server, the path string is "server:numbers" and the conninfo goes in through the environment. Locally, the path is the NUMBERS.dat under the fixture's directory, exactly as before. The includes grow by memory and utility for unique_ptr and pair.

No new test is needed. The existing parameterised tests already pin the behaviour that matters across both storages. One checks that lock mode 1 shows the message, waits until the holder lets go, and then reads Numbered(2). The other checks that a holder killed mid-wait releases its lock. If both still pass on local and server storage, the shared helper reproduces what the hand-written code did.